The `info` command reads a PDB/MOBI book in its own way, not the way the reader opens it. Its output lacks the file properties the reader records: file name, path, size, checksum and format. On a file that is not a book, or on an encrypted one, it fails with its own message and exit status 1, not with the reader's error document and status 2. `info` should load the book exactly as the reader does, so what it prints is what the reader sees. It should also keep the book's real title.

The `info` test today expects an exact block of output. The `pdb.*` facts come first, then a short run of `doc.*` properties: authors, cover file, subject and title. When `info` is given something that is not a book, it exits with 1 and "not a PDB book". An encrypted book also gives 1. That matches `text` and `images`. It does not match the reader, which treats an unreadable book as a load failure.

The gap exists because `info` has its own path into the PDB code. I want it to go through the same document loading the reader uses. Then the reader's `doc.file.*` properties appear among the other `doc.*` keys, in key order: crc32, format, format.id, name, path, size. Failures become the reader's error document. A non-book then reports "ERROR: Unknown document format" with status 2. An encrypted book still says "encrypted", but with status 2. I could instead copy the extra properties into the existing `info` code, but that only postpones the next divergence. `text` and `images` keep their status 1 and messages, and their cases stay as they are.

Going through the reader exposes a title problem. A MOBI book's markup is several HTML pages run together, and each may have its own `<head><title>`. In `ldomDocumentWriterFilter::OnTagClose`, every head title overwrites `doc.title`. So the MOBI metadata title, here "Alice's Adventures", would be replaced by whatever the last page says. I'll write the head title only when `doc.title` is still empty. That keeps both the metadata title and, for plain multi-page HTML, the first page's title. The same spot dereferences `element` before checking it, so I'll add a null check. A writer test should pin the multi-page case: "The Waste Land" stays, "Table of Contents" does not win. The existing single-page case, with its trimmed head title, must keep passing.

The expected `info` output has values I can't hardcode. Both crc32 lines are sliced out of the actual output. The path is the temp directory plus a trailing slash. The size is compared with the real file bytes. The test pins `doc.file.format=Unknown format` and `doc.file.format.id=0` as the loader reports them. A missing file stays at status 2 with "cannot open", and a bare `info` still prints usage with status 1.

Other tests move with this. The tree test for a locked book expects status 2 and "ERROR: Error reading PDB format" alongside "encrypted". The corpus loop expects status 2 only for `info`. The tree refusal on a non-book file now names `--xml`, so that a parser chosen by option still refuses with status 1. A new tree test checks that a four-byte text file prints "tiny.txt: ERROR: Wrong document size" and exits 2.